The end-to-end download tests cannot simulate a server that ignores HTTP range requests and always sends a file from the beginning. Resume logic after a dropped or stalled transfer is untested against such servers. I want tests able to serve files this way, so those paths get covered.

Right now `Serve` in the end-to-end fixture builds an `HttpReply` for each matching entry in `files_`. It sets the slow interval from `Speed`, plus `dropAfter` and `stall`, then routes it under "/files/" plus the name. None of these let a reply disregard the requested range. So every simulated server honours ranges, and a client that resumes from an offset is never shown a full-file reply. I'm adding a trailing `restarts` parameter, defaulting to false, and copying it into a reply field `ignoreRange`. A default argument keeps every existing caller as it is.

The test server then has to act on `ignoreRange`. I still need to check that `HttpReply` has that field and that the server ignores the Range header when it is set. A new test should probably pair `restarts` with `dropAfter`. It should check that the resumed file comes out correct, with no duplicated or misplaced bytes, once the client gets a from-the-start reply to a ranged request.